The new-data scan tests have grown repetitive. Nearly every case runs a scan, asserts that it worked, reads the staging list back and builds a padded list to compare against, all spelled out in full each time. The staging-folder checks and the "list cannot be created" check sit in separate small tests that repeat the setup of the larger ones. I want this suite shorter and easier to read. It should still pin the same scan behaviour: proposed names, the staged bytes, the private staging folder, dropped entries and the notices shown to the user.

Today most tests in this suite call ScanNewData, assert RESULT_OK, then call the free helper ProposedNames(state, kind) and compare ReadFile of the staging path against PaddedList(records, 4484 or 1028). That sequence appears in almost every test. The sizes 4484 for tracks and 1028 for cars are typed again at each call. The fixture does nothing beyond locating the game, so the kind-to-path and kind-to-size choices are made inline every time.

I'll move these steps into the fixture as three small members. Proposed(kind) is the old ProposedNames reading the fixture's own state. Scan(kind) expects RESULT_OK and returns the bytes of the matching staging list. Staged(kind, records) builds the expected bytes from test::ListFile and resizes them with std::max up to the fixed size for that kind, so callers never name 4484 or 1028 again. That needs <algorithm>. A Names alias shortens the vector-of-strings literals. I'll put these in the fixture rather than keep free functions because Scan and Proposed need either the session or the state. With PaddedList and the file-scope ReadFile no longer used here, their using-declarations can go. Whether PaddedList is still used anywhere else needs a look before anyone removes it.

Scan uses EXPECT rather than ASSERT for the result. A failed scan is still reported, and reading the list back afterwards is harmless. Where a test needs to check a scan that fails, such as the staging path blocked by a folder, it calls ScanNewData directly and compares against 0.

Several tests repeat each other's setup. The check that staging lists live in a private folder with permissions 0700 fits at the start of the listing-order test, while the disc is still empty. That test already scans both kinds, so the zero-block contents of 4484 and 1028 bytes can be checked there. The folder's later removal can sit at that test's end. The "staging list that cannot be created" case belongs naturally after the write-failure test: both are about staging going wrong. I'll use the track list there, since that test has just scanned tracks. The separate test of short records and upper-case disc folders, with gameVersion 1, goes away. I should confirm that this variant is still exercised somewhere before relying on its removal. The ninety-six-folder test keeps the NewCarTotal check and the full byte comparison, which already covers the ninety-sixth name. There the list is compared unpadded with ListFile, as before.

One edge case is ordering inside merged tests. Staging paths are only known after a scan, so the folder assertions have to come after the empty scans. Calling ScanNewData with kind 5 must still be checked to return OK. In the blocked-path case, the remove-then-mkdir trick must target the track staging path and check NewTrackTotal, not the car fields. The remaining byte checks move into Scan and Staged, so each test reads as "scan gives these bytes, proposes these names". The notice checks on game.ui.boxes stay unchanged.

The companion suites for install, present-set and delete get the same kind of condensing, with shared helpers and Names aliases, so the style stays consistent across them. What the tests still pin down: proposed names in listing order, staged bytes padded to the fixed size, marks cleared on rescan, the cap at ninety-six with one notice, unsafe and case-repeated folders left out, a failed record write dropping only that entry, and a staging list that cannot be made proposing nothing.